Three things on the picking page need fixing. Tab does not move through the page in the order it reads. Tab inside the 杀码、出码 box should move on to the next control, while Ctrl+Tab should still type a tab, as the statistics page's input box already does. When 生肖年份 changes, a pressed zodiac button should stay with its animal: it should move to the animal's new slot, keep killing that animal's numbers, and 回测 should still judge that animal. Keyboard users need a predictable path, and a year change should not quietly change what the player picked.

On the picking page, focus order is probably whatever order the widgets were created in. That need not match the screen. The board can be laid out by number or by zodiac, and the filter groups sit in several columns, so a player pressing Tab jumps around. The 杀码、出码 box is a QPlainTextEdit, which by default takes Tab as a character. Once the cursor is in it, the keyboard cannot leave it. The statistics page already handles this with setTabChangesFocus plus an event filter that turns Ctrl+Tab into a typed tab. Rather than copy that filter, I want one shared helper both pages call. The statistics page then drops its own eventFilter and the QKeyEvent include.

The zodiac buttons are named by slot (肖01, 肖02, …), and the animal in each slot depends on 生肖年份. If the pressed state is held per slot, a change of year leaves the slot down under a different animal. That silently swaps what is killed and what 回测 reports. The pressed state has to be held per animal and reapplied to whichever slot that animal lands in after the year changes.

For the tab order, I prefer to set the chain from the widgets' actual geometry rather than hard-code a list. The board has two arrangements, and a fixed list would drift whenever a layout changes. The order I want:
- the 61 buttons of the board (numbers and zodiacs) row by row, top to bottom, left to right on a row;
- then 复制剩余号码 before 复位 under it;
- then the maker's web page;
- then 回测 and 保存挑码;
- then the filter groups column by column, with the check boxes inside each group row by row.

The web page is awkward because it passes focus on asynchronously, so a test has to wait for focus to actually move instead of assuming it after each key.

The test for the year starts in 2015 with 肖02 pressed as 马, moves to 2026 through the settings spin box, and comes back. It checks that 肖01 now reads 马 and is checked, that 肖02 is not checked, and that 01 13 25 37 49 are killed. Then it runs 回测 and checks that the condition label starts with 回测条件：马（. The run reads the record file off the window's thread, and the file is absent in the fixture. So the test must wait, up to a generous timeout, until the 正在回测 note is gone or has changed, so the fixture is not torn down mid-run.

The tab test starts from the widget at the page's top-left corner and tabs round until focus returns there. It caps the walk at 400 steps so a broken chain fails loudly, showing the last names seen. It runs for both arrangements: the default numbers and 挑码面版排列1 for zodiacs. It checks the 61 board buttons in reading order and the named buttons at their fixed positions. It collects the parent group of each later widget and compares the group sequence, A分组框2 through A分组框13, against the expected column-wise order. It also checks that neighbouring check boxes in the same group read in order.

The text-box test types Ctrl+Tab after 05 and expects 05 followed by a tab, with focus kept. A plain Tab then must leave the text unchanged and land on A单选框_杀码. The window has to be made active first, or focus changes will not register.